The drawing layer fixes its back surface at the size given at start-up, and text lines are always 14 pixels apart. The game now has to be drawn at window sizes and scales other than the design's, for the board, side bar and cursor. The back surface must be rebuilt at a new size without losing the loaded sprites, and text line spacing must follow the current scale.

Today DX7Draw makes backSurface_ once in Initialize. The only way to get a different size is to call Initialize again, and that path also handles the windows and sets initialised_. DD7DrawText spaces lines with a file-level LinePitch constant of 14. Once the view scales the board and the side bar, both of these are wrong: the surface no longer matches the window, and text drawn at a larger scale overlaps because the pitch stays at the design value. I'll add ResizeBackSurface(w, h). It does nothing when w or h is below 1 or the layer is not initialised, and it leaves the sprite table alone, so the sheets and work sprites stay valid. The line pitch becomes a member, linePitch_, with a setter and a default of 14.0, so unscaled drawing stays the same.

The tricky part is presenting. The picture window still shows the old back surface until the next flip, so I can't free it the moment I replace it. I keep the old surface in retiredBack_ and reset it in DD7Flip once the new surface has been presented. Callers in the board and side-bar code need to call these. Tests should check three things: the sprites survive a resize, a size below 1 is ignored, and text lines step by the pitch that was set.